The test sources and some library code don't match the project's formatting rules. Short template declarations are split over two lines. Trailing comments sit in uneven columns. Continuation lines in brace-enclosed lists are indented inconsistently. Everything should be brought into the one consistent style the formatter produces, so that diffs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

In this test file, the ConsoleOf helper in the fixture has its template header on one line and its return type and name on the next. Elsewhere the style puts a short template header on the same line as the declaration. The trailing comment after the first GetChildrenHit expectation has two spaces before it where one is wanted. The continuation line of the std::vector initializer in the loop that re-adds elements through Application::AddWinForm is indented one column too far. None of this affects what the tests check. The same kinds of drift appear across other test files and some library sources, so this is probably a project-wide reformat rather than a local fix.

I'll apply only whitespace and line-break changes here: join the template line, drop the extra space before the comment, and realign the initializer continuation under the first element after its opening brace. I won't touch any logic. Because nothing semantic changes, no new test is needed. The existing suite should compile and pass exactly as before.